Two benchmarks, BM_MobilesMissingSegments and BM_MobilesNoSegmentsSameNumbers, each build their own list of 4096 random "139" mobile numbers and each have their own copy of the timed lookup loop. The existing mobiles benchmark already has a shared measuring routine. The duplication risks the two benchmarks drifting apart, so they no longer time the same numbers the same way, and that would make their comparison meaningless. Both should run over one fixed set of 139x numbers and use the same measuring loop as the other mobile benchmarks.

Today measureMobiles takes a NumberLookup, uses the mobiles() titles, and times lookupReplyBody over them in a round-robin, with DoNotOptimize on each result. BM_MobilesMissingSegments and BM_MobilesNoSegmentsSameNumbers do not call it. Each builds a vector of 4096 titles with an mt19937_64 seeded 20261208, formats each as "139" followed by 10000000 + random() % 90000000, and repeats the same loop inline. The two pairs of copies are identical now. The point of the "SameNumbers" benchmark is to compare against the missing-segments case, and that comparison only holds while the copies stay identical.

I'll add a mobiles139() accessor shaped like mobiles(): a function-local static vector built once by a lambda, using the same seed, count and formatting, so the numbers match what both benchmarks generate now. I'll also give measureMobiles a titles parameter that defaults to mobiles(). Existing callers then need no change, and the two 139 benchmarks pass mobiles139(). This beats copying the loop into a second helper. It also means titles are built once per process rather than once per benchmark invocation, which moves setup work out of the timed function, though generation already sat outside the timed loop.

The reference parameter is safe because both sources return references to function statics. BM_MobilesMissingSegments keeps its segment-file setup and store.replace call unchanged and only swaps the loop for the shared call. The NoSegments case passes lookup() directly. The benchmarks have no correctness test, but it is worth running both once to confirm they still register and produce timings. Also check that the comment explaining why 139x is absent from the missing-segments table still matches that table's contents.